When a past session is opened from the list and the player goes on playing it, the library records a new session instead of adding to the old one. The old session's games end up stored twice and the play is split across two entries. Playing on from an opened session should extend that same session, unless the record has since been replaced by something else.

Separately, while another program holds the library's write lock, the user should be told once for each spell of failures, not for every attempt. Once the lock is free, the library should hold the whole session with nothing lost or doubled.

Today `recordReplaced` closes whatever is being recorded and sets `needStart_`. The next `gameStarted` then pushes a Start item with a full snapshot, and `begin(s, at, resume)` always makes a new session. `resume` only lets a journal restore continue the library's newest unfinished session. Nothing carries "this particular session id" from the poll thread to the writer, so a session opened from the list and played on becomes a second session that repeats the first one's games.

I'll add a call the front end makes after opening and `Session::replaced`. It only takes effect while `needStart_` is set, and it stores the id in a poll-thread field. `gameStarted` moves that field into the Start item through a new `target` member, and `recordReplaced` clears it. That way, if the opened record is replaced by another before play begins, the old session is left alone. The writer carries it as `target_` next to `resume_`. `Library::continueOpen` gets an optional id, so it reopens that session, even a finished or trashed one, instead of the newest open one. The rule about the record still being that session's games followed by new ones probably belongs in `begin`/`continueOpen`, and I need to check it there.

The failure path needs reworking too. Right now `apply` runs inside the transaction. When it fails, I reset `dirtyFrom_` to 0, set `headerDirty_`, and set `verify_`, so everything is rewritten later. With a target session, and with an id that may have been assigned inside a rolled-back transaction, that reset is wrong. I'll apply the batch in memory outside the transaction and put `writeOpen` (plus the closing `summarize`) in a `store(close)`. Before the transaction it saves `id_`, `dirtyFrom_`, `headerDirty_`, `resume_` and `target_`, and restores them if the transaction fails, so the next batch writes exactly what is missing. `info_` is written with the first transaction that succeeds. A `failing_` flag lets the notice be given once per spell, and `verify_` goes away.

The tests should check two things. First, a session played to 300 games, opened and played to 420, stays one list entry equal to the session's record and ends closed. If it is opened and then replaced before play, a second session appears and the old one keeps 420 games. Second, with another connection holding BEGIN IMMEDIATE across alternating spells, starting from the very first game so that even the session's row waits, exactly two notices arrive and the final library matches the record.